New-from-existing file creation is about to be offered in the New File dialog, but it has two flaws. First, if creating the target file fails partway through, a half-made file stays on disk. Only a file that this run itself created should be removed. A file that was already at that path must be left alone. Second, transactions carried into the new file are renumbered, but transfers still point to their partners' old numbers. A transfer can then end up linked to an unrelated transaction. Both problems should be fixed before users can reach the feature.

Today NewFromExisting calls cfb::TCompoundFile::Create through Files.StorageCall and simply returns false if that fails. Whatever Create wrote before the failure stays on disk. The later `fail` lambda resets target, but this early exit does no cleanup at all. I can't delete newPath unconditionally, because the user may have pointed at an existing file, and a failed create must not destroy it. So I check Fs.Exists(newPath) before the create. On failure I reset target so the handle is released, and I remove the path only if it did not exist before.

The renumbering loop copies each carried TTransRec and gives it a new Number. A new number is drawn when Split is '0' or 'A'; split lines share their head's number. MainAct on a transfer still holds the partner's old number, and in the new file that number probably belongs to some other transaction. I record an old-to-new map as I go and collect the transfer copies. Then, in a second pass, I rewrite MainAct through the map. It has to be a second pass because a partner may appear later in the list. A transfer whose partner wasn't carried gets -1 rather than a stale number that now points somewhere else. Because split lines share an old number, emplace keeps the first mapping, which is the head's, and that is the one a transfer refers to.

Tests should cover several cases. A failed create must leave a pre-existing file untouched and must remove a newly made one. A carried transfer pair must name each other's new numbers. A lone transfer half must end up with MainAct of -1.